Every sulfate model now gets the "equations not in this build" behaviour, because the common sulfate base itself derives from TModelNotAvailable. A sulfate model whose equations are built in cannot escape it. The base should describe a sulfate model and nothing more. Only models that really lack equations, such as the current anhydrite model, should raise the model error naming them.

Right now TModelSulfateBase sets up the description of every sulfate model. That is the names, the Sulfate_Composition kind, the Sulfate phase flag, CaO as major oxide, and oxidised sulfur plus oxygen as volatiles. Because it also derives from TModelNotAvailable, every subclass inherits the raising operations. The only sulfate model here, TModelSulfate_CaSO4, really has no equations in this build. A future implemented one, though, would have to override every operation just to undo that. The same coupling exists in the trace, saturation, leucite and nepheline families, and they are being split the same way.

I am making the base derive from TModel and adding a separate stub class built on TModelNotAvailable. Both need identical describing code. TModelSulfateStub and TModelSulfateBase are separate lineages in this layout, so the stub cannot reuse the base constructor. Instead I am putting the setup in a free helper in an anonymous namespace that both constructors call. That avoids duplicating it and keeps it out of the header. CaSO4 moves to the stub. A test should check that CaSO4 still reports the same names, kind, phase, oxides and volatiles, and that it still raises the model error naming it.